Decoding incoming RECORD messages costs too much per value. Every list element, map entry and string is built as a temporary and then copied or moved into its container, and map keys are copied out of the buffer before they are placed. Large result sets pay for this on every row. I want records decoded with much less copying, and I want a benchmark that reads a framed record stream the way a connection does, set against a plain MessagePack baseline. Decoded results must not change: maps come out in key order, the later of two equal keys is kept, nested values are intact, and the framed reader behaves as before.

Today `Hydrator::value()` returns a `Value` by value for every marker. `readList` reserves and then calls `push_back(nextValue())`, so each element is built and then moved into the list. `readMap` copies each key out with `unpacker.String()`, pairs it with another `nextValue()` temporary, and collects the pairs into an entry vector before it builds the map. Nested containers repeat this at every level, and strings and byte arrays are copied through an owned `std::string` even though they could come straight from the buffer.

My plan is to add a `valueInto(Value&)` that uses `emplace` to build each alternative directly in the destination. Strings and byte arrays will come from `unpacker.StringView()`. The list and map bodies move into `listInto` and `mapInto`, so a list element is decoded in place with `valueInto(l.emplace_back())`. `value()`, `readList` and `readMap` stay as thin wrappers, and their callers don't change. For maps, I will keep the key as a string_view and put each entry at its sorted position as it arrives. Servers send few keys, mostly already in order, so this is cheaper than collecting everything and sorting at the end. Because the entries are then already ordered, I'll add `Map::FromSortedEntries` so the map can take them without a second sort. Structures still go through `structure()` by value. I'm not reworking those.

The edge cases I need to get right are these. A duplicate key must replace the earlier entry's value, nested map included, and must not leave a second entry. The depth guard has to stay in place in both `listInto` and `mapInto`. The reserve bounds against `Remaining()` must stay. An unknown marker must still set the error and leave the slot as `monostate`. If decoding fails partway through a list, a default element may be left in it, which is probably fine because the whole response is an error at that point.

Tests should pin map behaviour first. Input keys b, a, c, a, where the second a holds an unsorted nested map, must decode to keys a, b, c in that order, with the later a and its nested map sorted. A second test should read two framed messages from an in-memory stream: a RECORD holding one int and a SUCCESS, each chunked with a 00 00 terminator. After those, the next read must return an error once the stream runs out, and the response kind must be `None`. The fake stream only reports end-of-stream when asked for bytes. The benchmark needs a matching in-memory stream and a generated record stream with a node in each record.